The envelope test fixture carries its own helpers for two jobs: writing and opening a data file, and closing every top-level window at teardown. Other test suites probably need the same two jobs. I want those jobs handled once, in the shared test support. I also want tests that need the file's original bytes to get them straight from the call that opens the file, instead of reading the file again afterwards.

Today EnvelopeTest has a destructor that loops over QApplication::topLevelWidgets(), closes each window and then calls settle(). It also has an openFile helper that calls writeNAFile on env.naPath() and then env.open(). Those two pieces are why the file includes QApplication and map. The logic is generic, so it belongs in the shared support layer. I plan to give the test environment an openFile that writes the records, opens the file and returns the written bytes. Teardown will go through a shared closeAllWindows(). openPeople will then return that QByteArray too.

Callers have to change with it. Tests that used the fixture's openFile now call env.openFile directly. They keep the optional lastRecNo argument, for example the 8 used in the dialog setup. The list test used to read fileBytes after writeList. It now keeps the bytes that openPeople returns. That is probably fine, because the list file is written beside the data file, not into it. I should check that env.openFile returns exactly what is on disk, including the LastRecNo bytes. The "file stays as it was" comparison should still hold.